When a system-wide hot key is pressed while one of our own windows has the keyboard focus, the hot key fires, but the focused widget also receives the key press as ordinary typing. For example, ctrl+l fires the hot key and also reaches the focused widget as an L key press. The press should belong to the hot key alone.

TSystemHotKey::Register grabs every keycode/lock-modifier variant on the root window with xcb_grab_key_checked, and it passes owner_events as 1. With owner events set, X reports a grabbed key normally when the pointer or focus is inside one of the grabbing client's own windows. That means that while our window is focused, the press is delivered to that window as well, and Qt turns it into a KeyPress for the focused widget. Passing 0 makes X report the grabbed press relative to the grab window, the root, even when our window has the focus. Presumably our root-level handling then sees it as the hot key and nothing else. The all-or-nothing refusal logic stays as it is; only the flag and the comment explaining it change.

The end-to-end test should install an event filter on the focused window and count presses of L. After typing ctrl+l, the log should show the hot key and the count should stay at zero. A plain "l" should still count once, proving ungrabbed typing is untouched.